The end-to-end tests that drive the program through a script each put together their own launch: the same command line, a profile path, a drive map and a COM3 port. Each also makes its own temporary folder and deletes it by hand at the end, so a failed assertion leaves the folder behind. When a script's wait runs out, the program only mentions it in its messages and the test can still pass. I want one shared way to launch the program on a script and one temporary folder that cleans itself up, with an option to keep runs for inspection. A timed-out wait should fail the test.

Today runProgramOnScript always sets QUENDREL_PROFILE, QUENDREL_DRIVES pointing at dir/c, and QUENDREL_PORTS with COM3, and it always runs the built quendrel. Extra variables are merged with insert, so they can never override a default. That is why the gpsd and install tests call runProcess directly. The gpsd test has no port. The install test has no drive folder and runs a different binary. Every test also pairs makeTempDir with a trailing fs::remove_all that an ASSERT skips.

I'll make the launcher adapt to the run instead of adding more overloads. It sets the drive map only when dir/c is a directory, and sets the port only when the device string is non-empty. Extra variables are assigned one by one so they win over the defaults. An optional program path replaces the built binary when it is given. For cleanup I'll add a TempFolder type. It builds its path with makeTempDir and removes the tree with remove_all in its destructor, passing an error_code so a failed delete never throws from a destructor. If QUENDREL_KEEP_RUNS is set, it prints the path to stderr and keeps the folder. Because callers write dir / "c" and dir.string(), the header probably needs operator/ and string() on the type. I still need to check that. The GPS test's ProgramRun becomes filled in place, because the folder should not be copied.

Timeouts get caught in the launcher itself. It scans stderr for lines that start with "script: wait" and end with " timed out", and reports each match with ADD_FAILURE along with the full stderr. That is why this file now includes gtest. I still need to confirm the script runner words its message exactly that way. The scripts switch from fixed sleeps plus wait-drawn to wait-published, and that command has to exist in the runner. A good test would leave a wait that runs out and check the run fails. Another would check that the drive map is left out when there is no c folder.